Building a clip while its art is still being drawn in the background stalls until every frame's drawing is done, even frames the clip will not show for a long time. Level start pays for all of it. The background drawing order also ignores what appears first, since files are simply taken alphabetically. I want three things. A clip made during preparation should wait only for the drawing of a frame when it first shows that frame. The art a symbol shows as soon as it is made should be started before the art of its later frames. And callers should be able to wait for the art of just some named symbols rather than everything prepared.

Today `prepare` walks the named symbols through `collectArt`, which filters out anything already drawn or pending as it goes. It returns one vector of drawing files and one of bitmap names. `prepare` sorts and uniques the drawing files, so the batch works through them alphabetically. `finishPreparing` waits for every pending job. `timeline(name)` calls `prepare({name})` and then calls `drawing()` for every frame inside `forEntry`. That call takes the pending job, so making a clip blocks until all its frames are rasterised, including ones that may never be shown. That is the stall.

My plan is to turn the walk into a pure description of the art, an `ArtList` built by `artOf`. It splits drawings into those shown when a symbol is made and those of later frames, and keeps bitmaps as `(name, width, height)` keys. `collectArt` gets a `shownFirst` flag. A sprite or button inherits it. A clip passes it only to frame 0's drawing and to what frame 0 places. Taking the "already drawn or pending" filtering out of the walk lets the same list serve both `prepare` and a new `finishPreparing(names)`. The latter must find pending entries, which the old filter would have skipped. `prepare` then queues first drawings before later ones, deduplicated with a set so that walk order holds. Sorting would throw that order away. Bitmap keys go into a set, and bitmaps still lead the batch.

The taking logic is currently duplicated in `finishPreparing`, `bitmapPixels` and `drawingBitmap`. I'll pull it into `takePendingBitmap` and `takePendingDrawing`. Each waits on the batch, stores the result if there is one, erases the pending entry either way, and returns null on failure, so the callers fall back to drawing it themselves and reporting the error. `finishPreparing()` drains both maps with those helpers. The named overload takes only the keys and files its symbols reach.

For deferral, the frame drawing in `TimelineFrame` becomes a `FrameDrawing` that holds either a made `Graphics` or a maker run on first `get()`. If the maker throws, it is kept and tried again next time. `MovieClip::buildDrawingOnly` and `buildFrame` then call `.get()`. In `timeline()` I record which frame files are already pending before calling `prepare({name})`. Only those get a deferred maker wrapped in `forEntry` with the frame's location, so a failure still names the symbol and frame when the frame is shown. Files this call itself starts are waited for immediately, as before, so the clip's own errors surface while it is made. The maker captures `this`. That should be fine for a library that outlives its timelines, but it is worth checking against `shared()` and the test fixture.

A subtlety is that `visited` makes the first walk of a symbol decide its classification. A symbol reached first through a later frame and then through a first frame stays "later". That only affects ordering, never whether the art is drawn or waited for. Duplicates in the list are harmless because lookups in the pending maps simply miss on the second pass.

Tests should cover two cases. First, prepare a clip whose second frame cannot be drawn, create it without throwing, and see `gotoAndStop(2)` throw `CatalogueError`. Also show that a deferred frame displays its correct drawing when revisited, going to frame 3 and back to 1 on `pole` and checking the bounds. Second, after `prepare({"pole","flag"})` and `finishPreparing({"flag"})`, deleting flag's SVG should still leave its bitmap pixels available. The level code can then drop its big symbol list and rely on art started at game start.